The screen-colour tests, and other window tests, reach straight into the windows' public widget pointers, such as the drill window's gradient, its top-bar panels, its buttons and answer box, and the Start window's gradient. That ties the tests to each window's class layout and keeps those widgets public only for the tests' sake. The tests should find the controls they check by their object names and types, as they already do when clicking buttons, so the windows can keep their widgets to themselves. Every check must still test the same behaviour.

Today the colour test fixture and its test cases dereference members directly. They use `windows->FStart->Gradient1->spec()`, `drill->Panel16`, `Panel17`, `Panel18` and `Panel13` for the bar and keypad colours, `drill->BitBtn10` to open the colour window, `c->Button8`, `BitBtn5` and `BitBtn4` for the captions, the designer's `CheckBox1`, `BitBtn1` and `BitBtn2`, and `drill->Ans` for the focus check. Meanwhile the same file already clicks buttons by name, for example `run.click(run.colours, "BitBtn2")`. So it mixes two ways of reaching the same widgets, and only one of them depends on the window headers exposing their children.

The need is to stop the tests from relying on those public pointers. While every test touches them, the window classes cannot make their widgets private or reorganise them without breaking tests that never cared how a widget is held. Looking controls up by object name is already the pattern here, so I'll use it throughout. A typed lookup, `control<T>(window, name)`, goes in a shared header, `WindowControls.h`, that each window test includes.

I considered adding accessor methods to each window, or making the test classes friends. Both keep the coupling and add production code that exists only for tests. Keeping the members public is the status quo I want to leave. A name lookup needs nothing from the windows beyond the object names they already set, and the existing `click` helper depends on those names anyway.

The types need care. The lookup must ask for the type the widget really has, or a type it derives from. The drill's panels are read as `QFrame`, the gradient as `TGradient` for `spec()` and `table()`, the answer as `QLineEdit`, the designer's box as `QCheckBox`. Elsewhere the help panels need `HelpPanel`, `Panel12` only needs `QWidget`, and the Start window's `Help1` is a `QAction`, which is a QObject child rather than a widget. So the helper should search QObject children, not only widgets. I want it to fail loudly on a missing name or a wrong type, rather than hand back null and crash later with a confusing message. The focus test compares `focusWidget()` against the looked-up `Ans`, so the lookup has to return the very same object, not just one with the same name. Duplicate names within one window would make the lookup ambiguous, and that is probably worth a look.

Other test files go the same way. The drill tests use many controls, so there a small struct that fetches them all once from the window, including the ten speed buttons by numbered name, reads better than repeating lookups at every line. The help panel tests switch `Panel14`, `Panel4`, `Help1`, `BitBtn9`, `Panel5` and `Button1` to lookups, and the audio editor test finds `Edit1` the same way. Whether the windows then make their members private is a separate step for their headers, which I still need to check.

Every assertion should keep its expected values: the sizes, captions, colours, orientation, flipping, band colours and painted pixels. The only difference is how the widget is reached, so the tests should pass against unchanged windows. If any check starts failing, that points to a wrong name or type in the lookup, not to a change in behaviour.